Splitting a path into its folder part is done twice in the platform code. The library-search code uses a private helper, and the code that loads the generation libraries beside its own module repeats the same slash-splitting by hand. The two copies can drift apart, and other callers cannot reach the helper. I want one public platform routine that returns a path's folder with its closing separator, or an empty string when the path has no separator. Both places should use it, and the library-search results should stay exactly as they are today.

Right now `directory_of` sits as a file-local helper next to `ends_with_dll` and `file_exists`. It finds the last '/' and returns everything up to and including it, or an empty string when there is none. `library_folders` calls it on `program_path()` and on `module_path_of(&library_folders)`. Elsewhere, `load_library` does the same rfind('/')/substr(0, slash + 1) by hand, checking for npos before it appends `file_name`. That is the same logic written twice.

I'll rename the helper to `folder_of` and make it a public function in this file. I'll declare it in the platform header next to `platform_library_name` and `program_path`, with a comment saying it keeps the trailing separator and returns empty when there is no separator. `library_folders` switches to it with no change in behaviour. `load_library` tests `!folder.empty()` in place of its npos check. That is equivalent, because a found slash always gives at least "/". I prefer exporting this small, pure function over giving `load_library` its own copy. It also avoids pulling in the whole `library_folders` list, because that caller only wants the folder of its own module.

While I'm in this file, the `DynamicLibrary` destructor and move operations come out of it. I still need to check that they are defined somewhere else, or the class won't link. A test should pin down that "/opt/x/a.so" gives "/opt/x/", "a.so" gives an empty string, "/a" gives "/", and a path ending in "/" comes back unchanged. It should also check that `library_folders` returns the same entries as before.